The channel sheets' right-click menu has no way to put channels in order. Users with a full memory bank, a TV list or a preset list must move rows one at a time with Up and Down to arrange them by frequency or by name. They want "Sort by Frequency" and "Sort by Name" in the popup of the memory, TV and preset channel sheets. A sort should cover the whole block, or only the selected rows when several are selected. Empty rows go last, and channels that compare equal keep their order. Scan edges and bank rows keep their current menus without sorting.

Today the memory, scan edge, TV and preset sheets all bind the popup definition GI_PMenu_Channel_NO_TX. That menu offers Edit, Copy, Paste, Up, Down, Clear, Delete, Insert, Undo, Redo and Help, and nothing that reorders more than one row at a time. So the need is a new popup definition for the sheets that can sort. In the dispatcher, the sort items must be treated as row commands the way Clear already is.

I don't want to add the two items to Channel_NO_TX itself, because scan edges also use that menu. Edges come in pairs, and sorting them would split a pair. I add a sibling menu, GI_PMenu_Channel_Sort. It is the Channel_NO_TX list with CL_PMenu_SortFrequency and CL_PMenu_SortName placed between Insert and the Undo/Redo group, each group set off by separators. The memory sheet, the TV sheet and the preset sheet switch to it. The scan edge sheet stays on Channel_NO_TX, and the bank sheet stays on InsertDelete. In popupItem I also gate the sort items by category: CT_Conv below imagemap::kMemoryChannelCount, CT_TvCh and CT_PreSetCh. This keeps the items disabled if the same menu ever turns up on an edge row.

Several other places have to follow. The two logic names go at the end of kLogicNames, so kLogicCount rises from 203 to 205 and the comment on LookupLogic's range needs updating. perCell routes only the contiguous range CL_PMenu_NoItem..CL_PMenu_Insert to popupItem. The new identifiers sit outside that range, so they need explicit checks there. In Dispatch, the sort items must count both as "acted" and as a row command. rowCommand then calls listops::Sort with a Name or Frequency key over the selected rows, or over the whole block when one row is picked, and it reports ChangeAll. The language resources also need the two captions and the BasicCell/Body keys for the new menu. I should check that the English overlay has them in its families' order.

The edge cases live mostly in the sort itself. It must be stable so that ties keep their order. It must put empty rows after used ones, and unnamed channels after named ones when sorting by name. Name comparison should treat a..z as A..Z. Bank slot references must follow each channel to its new row. The sort must stay inside the block of the clicked row, never reaching row 99 when it sorts 100..199.

In this overlay test file I pin down the resource side. The Channel_Sort toolbar/popup entry should hold exactly its item sequence with separators. The memory, TV and preset sheets should bind GI_PMenu_Channel_Sort while the scan edge and bank sheets keep theirs. The key-order test should expect the Channel_Sort BasicCell and Body keys right after Channel_NO_TX. The behaviour tests belong elsewhere: the list-operation tests cover stability, empty-last ordering, selection-only sorting and slot tracking, and the grid popup test checks that the captions appear in the real menu.